The crash test that kills the save helper mid-save no longer tests what it claims. Opening a library now takes a noticeable moment because it loads the image reader up front. Fixed sleeps of a few tens of milliseconds therefore land almost every kill while the library is still opening, and hardly any during staging, marking, renames, commit or source removal. The test should reliably kill the helper inside those later steps on any machine. It should still kill some rounds during open and recovery, and the final run must still complete.

Today `startSaver` spawns the helper with stdout sent to /dev/null and returns only the pid. Each round sleeps `(round * 4099) % 40000` microseconds, then sends SIGKILL. That is under 40 ms, measured from the spawn. The loop runs 60 rounds and expects at least 20 kills to land inside a save. The sleep is timed from process start, so it only spreads the kill over the interesting steps if opening the library is quick and predictable. Opening is now the slow part, since `openAndRecover` calls `prepareMediaChecks`. Recovery also does more work than before: it collects the marks in the staging folder as well as the journal rows, removes strays, syncs the folder, and only then empties staging. Most kills would fall inside opening, which is useful for recovery but leaves the change path thin.

Stretching the fixed sleeps won't fix this, because the cost of opening differs between machines and between cold and warm runs. I'd rather anchor on an event. The helper now prints "opened" and flushes once the library is open. So I'll give it a pipe for stdout. `startSaver` makes the pipe with `pipe2(..., O_CLOEXEC)` and dup2's the write end onto fd 1 in the child; dup2 clears close-on-exec on the target, so only fd 1 survives the exec. The parent then closes its own write end, so EOF shows up once the child dies. `startSaver` returns the pid and the read end as a pair. A small `awaitLine` reads one byte at a time, compares whole lines, and returns on a match or on EOF. If the helper fails before opening, the wait simply ends.

The round schedule splits in two. Every fifth round keeps a kill aimed at opening and clearing the previous round's leftovers, using a millisecond sleep of `(round * 37) % 400`. The other rounds wait for "opened", then sleep `(round * 7919) % 120000` microseconds, which puts the kill somewhere in the next change or two. After the kill the parent closes its read end before `waitpid`. I raise the rounds to 80. With the longer post-open waits, more rounds will probably run to completion before the kill, so I lower the floor to 15 landed kills. That is still enough to make a meaningless run fail.

The final run changes too. Now that stdout is a pipe, a helper that prints one "saved NAME" per item could block on a full pipe if nobody reads it, and `waitpid` would hang. So I drain the pipe by waiting for a line the helper never prints, "the end of its output", which reads until EOF. Only then do I close the pipe and reap the helper. I also assert that the pid is positive there, as the loop already does.

What the test must keep pinning down is unchanged. After every kill, `checkNothingLost` must hold: every file is either still in the source or in the library, and nothing is duplicated. The last uninterrupted run must exit 0 with every file in the library. The kills should now cover both recovery and marking, renaming and commit, because those are the paths the new mark scheme changes.